When there is no search index, the search runs the query directly on its own thread and gets back full rows and column names. The result set today only knows index hits with a fixed column list. So those rows cannot be shown as they are. It should take ready rows with their own columns, so the no-index search shows what the query actually returned.

Right now ResultadoBusca holds only a vector of AcertoBusca, set through setAcertos. Its doOpen always builds the field definitions from the fixed kColunas list, and doFetch walks m_acertos from m_proximo. The new background search path fills two things when there is no index: the column names read from the prepared statement's columns, and the fetched rows. There is nowhere to put either of them. I want a second setter, setLinhas, that stores the column names and the rows.

The two sources must never mix. So each setter clears the other's data: setAcertos empties the ready rows, and setLinhas empties the hits. In doOpen, the query's column names are used only when both the names and the rows are non-empty. Otherwise it falls back to kColunas. doFetch serves the ready rows first when there are any, paging with m_proximo, and reports whether more rows remain.

There is an edge case. A query that returns columns but no rows falls back to kColunas, and it also fetches through the empty hits path. Probably that is harmless, but it needs a look. A test should pin down three things: paging across the fetch count, the column names coming from the query, and that calling setAcertos after setLinhas restores the fixed columns.